Zooming or resizing the preview stutters. Nearly every repaint at a slightly new size smoothly rescales the decoded picture on the GUI thread, even when a decoded copy is already within a small margin of the size on screen and the painter could draw it directly. Also, once the picture is zoomed past the per-screen pixel cap, the size it is drawn at gets clamped one side at a time, which can distort its proportions. Repaints should reuse what they already have unless the size changes meaningfully, and the picture should keep its shape at any zoom.

Today `paintEvent` computes one `devicePixels` size and clamps each side separately to `most`, a limit derived from `kMostPixelsPerScreen` and the larger side of the screen as shown. That clamped size goes to `RequestPixels`, and the worker uses it, bounded to `target`, as the size to prepare `fitted` for. `ImageForSize` bounds the size to `preparedSize()` and rebuilds `fitted_` through `ScaledFromLevels` whenever `fitted_.size()` differs. `ScaledFromLevels` returns a level untouched only when its size matches exactly, and otherwise scales it smoothly.

So during a zoom gesture, every paint at a new size runs a smooth scale on the GUI thread, even when a level is only a few pixels larger than needed. Clamping width and height to the same `most` also breaks the aspect ratio once one side hits the cap but the other does not. I'll let `ScaledFromLevels` return the nearest covering level as it is when that level is within a quarter of the requested size, meaning the size scaled by 5/4 still covers it. The painter's own smoothing is good enough at that ratio. That breaks the cache test, though: `fitted_.size()` will often differ from the size asked for, so comparing sizes would rescale on every paint. I need a `fittedFor_` that records the size `fitted_` was made for. It has to be reset in `LoadPicture`, set in `Receive` from a matching `fittedFor` on `PreparedPicture`, and set again in `ImageForSize`.

For the aspect problem, paint should compute the covered device pixels bounded only by `kLargestDrawable`. The decode request alone gets capped by `most`. That is why `RequestPixels` takes two sizes: `wanted` decides whether a decode is needed, and `drawn` tells the worker what the first paint will actually ask for. The worker bounds that to `target` and records it as `fittedFor`, so the first paint after `Receive` usually matches and scales nothing. I could cap the picture's size while keeping its proportions instead, but splitting the sizes is simpler. It also keeps the cap where it belongs, on how much gets decoded. The request is still capped by a square, so I should probably check that `target` keeps the picture's aspect ratio.

Edge cases include integer division in the 5/4 check at tiny sizes, which probably just means scaling more often. Another is `fitted_` being null right after a load while `fittedFor_` is empty; the empty size could briefly match a degenerate request. A third is a `Receive` that brings levels but no `fitted`, which leaves the old pair in place.

Tests should check four things. Repeated `ImageForSize` calls at sizes within a quarter of a level return that level without rescaling. The first paint after `Receive` reuses the prepared image. Loading a new picture clears the cached pair. Zooming past the screen cap keeps the drawn proportions.